The random-input test drives the main window with clicks, drags, wheel steps, keys and actions. The dialogs and tool windows it opens are only ever accepted or dismissed, so their fields, lists, tables, tabs and buttons are never exercised. Bugs that only show up when those controls get odd input go unnoticed. The test should also put random input inside these windows, while staying out of the system print, file and font dialogs, which cannot be closed from the test. It should run a few fixed seeds, and it should be possible to replay one chosen seed without editing the code.

Today the loop runs 3000 steps from a single mt19937 seeded with 20261212. It picks one of eight cases per step: mouse clicks, drags and wheel steps on the area, keys, triggering an enabled action, and case 7, which accepts or dismisses every QDialog child of the window. The window therefore opens many dialogs and tool windows, but nothing inside them is touched, so their input validation and model editing go untested. I want a new branch that finds a visible top-level other than the main window and gives it a short burst of random input.

For the target I walk QApplication::topLevelWidgets(). I skip the main window, hidden windows and QMenu popups. I also skip Qt's own print, preview, page setup, file, font and colour dialogs. Their buttons open further native dialogs with their own event loops, and no input from the test would end those, so the run would hang. Checking inherits() against the class names covers subclasses without tying the test to each header. Inside the chosen window I collect visible, enabled widgets whose window() is that top. That keeps me from reaching into a nested dialog it opened, which gets its own turn as a top-level. A button with objectName "btnFont" also has to be excluded, because it opens the system font chooser from a non-system dialog. It is worth checking in the project whether any other button opens a native dialog the same way.

For each target type I do something cheap and plausible. A button gets click(). A line edit gets select-all, then one of a small set of strings, and sometimes Return. The strings include zero, negatives, a comma decimal, letters, 1e308, a large integer and empty. A combo box gets Up or Down. A tab bar gets a random index. An item view gets a click on a random cell's visual rect after scrollTo, and sometimes typed text plus Return to commit an edit. Empty models, with zero rows or columns, return early so the modulo never divides by zero. An empty target list returns early too. The burst runs from 1 to 8 inputs, re-picking the top window each time because a click may close or replace it.

I widen the switch to rng() % 10 and give cases 8 and 9 to the burst. Inputs inside dialogs then get roughly a fifth of the steps. This changes the random sequence for the existing seed, which is acceptable since the test only asserts survival and a byte-identical save and reopen.

One seed is thin coverage, so I make the test data-driven with 20261212, 47 and 57. I note that the comment records 47 and 57 as the sequences that once stalled in the system print dialog reached from the copy dialog, so the system-dialog exclusion stays pinned by them. For exploring, or for reproducing a failure, the VAMORA_RANDOM_SEED environment variable overrides the row's seed. When it is set, every row replays the same sequence, and that is fine for manual use.

The test should still pin down that after the steps the window is alive and the project saves and reopens unchanged, for every seed. I keep the header comment in step with the new behaviour. The existing case 7 remains the way dialogs get closed, so windows opened during a burst are eventually dismissed.